The hub client's outgoing buffer treats every record the same. Once it holds BufferMax entries it refuses everything, including watchdogs, state words and resends of pages that must go again after a reconnect. Repeated watchdogs also pile up behind undelivered pages, and a BufferMax of zero or less refuses all traffic. Only new pages should meet the limit. Callers also need to ask whether a given message is still waiting and to learn when a login succeeds.

Today `CommDisplay::Send(CommType&)` stamps the record and calls `ThisMember.BufferAdd`, which refuses whenever `BufferSize() >= BufferMax`. Connect copies `settings.BufferMax` straight in, so a zero setting shuts the queue completely. The accept branch of `InterigatePacket` copies the remote member's fields over ours, including `TIdentifier` and `TBufferMax`. After that, the identifier we logged in with and our own configured limit are no longer available. `InterigatePacket` also drops a packet outright whenever `ExtractCommPacket` fails, even if only one field is unreadable. Because it mixes control handling and data handling, that is hard to change in one place.

I'll give the port's `Send` a `messages::Traffic` argument so the member buffer can decide per kind. A page is refused at `PageLimit()`. A watchdog or state word replaces the one of its kind still queued. A resend always goes. I considered separate queues, but tagging keeps one ordered deque, and the head-first resend after login still works. A one-argument `Send` that defaults to `Page` keeps existing callers building. `Waiting` searches the buffer by message text. I'll store `loginCode_` and `configuredBufferMax_` at Connect, falling back to the default when the setting is not positive, so the accept can't erase them. `grantBuffer` probably re-applies that limit. I'll split the accept handling and the control/data handling into helpers, and add a `loggedIn` hook and socket-error handling. `FakeLink` must implement the new overrides. Tests should pin down that a page is refused only at the limit, that a second watchdog replaces the first, that resends pass a full buffer, and that `LoginCode` survives an accept.